Each file generator's line builder hands back a plain std::string. Only a comment says those bytes are Windows-1252 and carry no line end. The writer therefore has to trust every generator to follow that convention. I want the line's contract to be part of what the generator returns, so the compiler enforces it across all generators, including the deduction files' DedOrcdLine and DedRzdaLine.

Today FileGenerator::buildLine is a function pointer returning std::string. The header comment says the string is bytes in Windows-1252 with no line end, and the writer in the run code relies on that. The deduction generators DedOrcdLine and DedRzdaLine return whatever LineBuilder().Take() produces. DedOrcdLine negates TOTOR as a whole before formatting it with MoneyText. Nothing in the type stops a generator from returning text in the wrong encoding or text with a line end already attached.

The signature of buildLine in FileGenerator changes to return FileLine. Every generator that fills that pointer has to change along with it: the revenue, expense, function and health files as well as these deduction ones. Otherwise the initializers will not compile. I keep the bodies untouched and just include the FileLine header. This relies on LineBuilder::Take producing a FileLine, which I still need to check. A test should confirm that the deduction lines come out byte-for-byte as before, with the sign change intact.